The C++ test file for the Arrow import layer has drifted from the project's clang-format style. Several calls run past the column limit. Some lambdas are split where the formatter would join them, and others are joined where it would split them. The same drift shows up across the bindings, geo and Arrow sources. A formatting check or a reformat-on-save therefore produces noisy, unrelated diffs. The wanted outcome is that this test file matches what the configured formatter produces, with no change to what any test does, what it checks, or the messages it compares against.

The tests in this file exercise the typed extractors, the stream importer and buffer release. Functionally they are fine. `test_typed_extractors` checks that `extract_column<double>` refuses float32 input, and the int64 extractor refuses timestamp input, with exact messages such as "expected float64 Arrow array for latitudes". It also checks that nulls are refused for `Nulls::Refused` and that booleans stay packed and unpack correctly. `test_streams` and `test_release_without_the_lock` check chunked stream import, the "Expected an object with dunder __arrow_c_stream__" refusal, and zero-copy buffer import. None of that needs to change. The problem is layout only.

The layout is off in two directions. Some lines are too long. The `extract_column<bool>` and `extract_column<std::int32_t>` message checks sit on single overlong lines, and the `chunks->arrays` initializer has an overlong first line. Other spots are wrapped where the formatter would join them. The `with_nulls` lambda body fits on one line but is spread over three. The float32 refusal lambda is written inline with a hand-chosen break, where the formatter wants the body on its own lines. The `PyObject_GetBuffer` and stream-refusal checks are broken at the `==` and `&&` operators, where the formatter would break right after `check(`. The bool vector literal in the flags test is also nested differently from the formatter's choice. The companion sources show the same pattern: include ordering, aligned nested ternaries, one-line short functions, rewrapped argument lists. So this is one pass of the formatter across the tree, and this file is one piece of it.

I could hand-adjust only the overlong lines, but that leaves the under-filled ones, and the next formatter run would flag them again. The point is that running clang-format produces no diff. So I take the formatter's output as the source of truth rather than picking breaks I find nicer. Some of its choices read a little oddly, such as breaking immediately after `check(` so the condition fits on one line. I accept them anyway, because fighting them with `// clang-format off` would defeat the goal.

The main risk is touching something meaningful while rewrapping. String literals must stay byte-identical, because the tests compare `value_error_of` results for exact equality. A reformatter can split a long literal, so I still need to confirm none were split, merged or altered. The argument order and values must also stay as they are. That covers the bool vector `{true, false, false, true, true, false, true, false, false, true}`, the int32 chunks `{1, 2}`, `{}` and `{3}`, and the `Nulls::Refused` versus `Nulls::Kept` choice in each call. The `without_gil` reset of `column` must stay inside its scope and after `PyBuffer_Release`.

Nothing else has to change for this file. The other sources getting the same treatment is what makes a repository-wide format check pass. Whether such a check runs in CI still needs a look. The `.clang-format` configuration itself stays untouched.

For verification, the existing tests are the specification. They should build and pass with identical output, since no assertion or message changes. The meaningful new check is that running clang-format over this file is a no-op afterwards. Ideally the same holds for the whole tree, so the formatting stays pinned rather than drifting again.